The single function that builds every GigE camera feature has become a very large switch that is hard to read, review and test. It should be split by feature group, with a clear rule for cleanup when a case fails partway. An unsupported feature id should always give one warning and return false, and leave the caller's pointer untouched.

Today createKorvaFeature holds every case inline. A local ChainBuilder attaches each value to its feature as soon as the value exists, so deleting the feature after a failure also frees its chain. Each case sets the function's one local `feature` pointer and also writes it through `out`. I want to keep createKorvaFeature as a thin dispatch that hands each id to a group function: device/transport, image format, geometry, trigger/line, pulse/timer, exposure/gain, image processing, acquisition, and counter/event/action. Each group gets its own file under ethcam/features/. Every group needs these private members declared in the class. Ids that no group handles go to featureWithoutCase. It traces "KORVA_FEATUREID %d currently not supported!" as a camera warning and returns false without touching `out`.

Cleanup now works from a single snapshot. Before any group runs, the dispatch saves the value of `*out` in `before`. A group writes its feature through `out` as soon as that feature exists. If a case fails and `*out` no longer equals `before`, that object belongs to the failed case. The dispatch deletes it, so the groups do not each need their own cleanup. ChainBuilder and the other shared helpers probably move to a shared internal header, which still needs a look.

The host now supports fault injection, so a test should sweep the construction and call counts for every supported id. It should check three things: a failure frees everything the case built, `out` reads as `before` afterwards, and the tree dump of a successful build is unchanged.